The level statistics screen stores each figure in a text slot too small for the widest 32-bit integers. Very large earnings, such as 3e9, display as "2147483647" and do not fit with their terminator. Very negative ones, which should show "-2147483648", do not fit at all. Every figure that fits in an int should display in full, and a negative amount should leave the dependent figure at zero. The per-outcome sound test should also give each outcome a clean run.

Each of the six figures in m_aFigures is a fixed char row of 10. That holds "2147483647" only without its terminating null, and "-2147483648" needs 11 characters plus the null. Clamped extremes therefore either get cut short or spill past the row, depending on how the formatting writes into it. I will give the rows a named size that fits the longest int and its terminator, 12, with a comment saying why. I prefer this to clamping the displayed value to something shorter, because the existing test already expects the full clamped maximum.

In the figures test I will keep the 3e9 case and note that it checks the ints hold. I will add a -3e9 case that expects "-2147483648" for earnings and "0" for the fifth figure, which matches how the earlier spent-above-earnings case bottoms out at zero. The sound test currently runs both the won and the lost outcome inside a single RunRenderEngine call. It then checks that the sound log is exactly one "Play". State left from the first pass could probably leak into the second, so I will start a fresh engine for each outcome and capture `won` in the lambda. Other code that sizes or formats into these rows still needs a look to confirm it uses the new size.